A list box that gets items, bounds and a selected index before it has a parent or a window should already scroll to keep the selection in view. When it later gets a parent and is shown, the native scroll position and selection should match. Today measuring the line height needs a canvas that such a box cannot provide.

ItemHeight returns FItemHeight for any style other than lbStandard. For lbStandard it copies Font() into Canvas()->Font() and returns the TextHeight of "Wg", at least 1. The control's canvas probably draws on the window's DC. Before a handle exists, or before there is a parent to create one in, that measurement fails, or it forces the window to be created too early. So anything that computes TopIndex from the line height, such as SetItemIndex scrolling to the selection, cannot work on a box that has no window yet.

I will measure on the screen DC instead. GetDC(nullptr) gives me that DC. I select Font()->Handle() into it and call DrawText with DT_CALCRECT, DT_SINGLELINE and DT_NOPREFIX to get the rect height. Then I restore the old font object and release the DC, and keep the max(1, …) floor. The result does not depend on the control's window, so it gives the same value before and after the handle exists, and nothing needs to change for the owner-drawn styles.

The test should build a TListBox on a form and give it bounds and 30 items. It selects index 25 and asserts that HandleAllocated is still false and TopIndex is already above 0. It then sets the parent and shows the form. Finally it checks that GetScrollInfo's nPos equals TopIndex and that LB_GETCURSEL returns 25.